The transfer button bar does not follow the new display size choice. The rest of the window can now be drawn larger for reading at arm's length and for gloved fingers. The bar still lays out its Reset, Send, Receive, Save and Clear buttons, and works out its own height, as though they were at the fixed design size. When the user picks a bigger display size, the buttons overlap or get cut off, and the bar's height stops matching what they take up. The bar should place its buttons and report its height at whatever size they are drawn.

Right now ButtonBar works out its layout from the constant kButtonSize. It does this in three places: the static normal_height_for, the static buttons_left_for, and place_buttons. The two static helpers also hard-code a count of 5 buttons, while place_buttons uses buttons_.size(). Once the window grows or shrinks widgets for the chosen display size, the real buttons no longer match kButtonSize. The flow of rows and columns, the height the bar asks for, and the left edge of the buttons are all then computed for the wrong size.

I'll drop the constant and read the size from the buttons themselves, through a small button_size() helper that returns the first button's minimumSize(). The scaling code probably sets that minimum when it enlarges widgets, so it is the single source of truth. Keeping a separate scaled copy inside the bar could drift out of step with it. This means normal_height_for and buttons_left_for must become const members instead of statics. Every caller of them needs a look, since any that call them without an instance will have to change. While I'm in there, I'll use buttons_.size() in place of the literal 5.

The bar's height depends on the buttons and the keyboard, and the window sets it. So I'll mark the bar with keep_own_size(this), so the generic scaling pass does not also resize the bar itself. A resize from the window already re-runs place_buttons. But a change in scale alone may leave the bar's width the same, so a resizeEvent might never fire. For that case I'll add a rescaled() hook that re-places the buttons; whatever drives rescaling still has to call it.

Tests should check two things. After the display size changes, the button positions should follow the new button size. And normal_height_for should report more rows when the larger buttons no longer fit across the same width.